Writing an image to flash erases whole sectors, so bytes in those sectors that the image does not cover are lost. This can include a boot loader or calibration data next to a small image. Users want a way to keep those bytes, as a --keep-unwritten option used together with --write. When the option is not given, they want a warning about what will be cleared before anything is done.

Today the option table in this file has flags like --verify and --allow-empty, each tied to a field of run_settings. check_together rejects combinations that make no sense, such as a --size range that runs past the 4 GiB address space. A write erases whole sectors and writes only the image's segments. Anything else that was in those sectors is gone, and the user is not told. I am adding a --keep-unwritten row that sets run_settings::keep_unwritten. The run code will read the uncovered bytes of each erased sector through a keep phase before the write, then write them back.

The flag only means something when there is an erase. So check_together refuses it without --write and says why, instead of silently ignoring it. It still works with --verify or --save alongside --write. Tests should pin down that the option without --write is rejected with that message, and that it is accepted with --write. They should also check that the cleared-range warning appears only when the option is absent.